The fight code keeps two yes/no facts in integer fields that only ever hold 0 or 1: whether a command key from 1 to 4 has been pressed, and whether the last item was refused because none was left. Their names (`first`, `hold`) don't say what they mean, and the type hides that they are flags. They should read as plain true/false states with clear names, and fight behaviour should not change.

Today `fight_state` holds `first`, an int32 that the comment says becomes 1 once a key from 1 to 4 is pressed, and `hold`, an int32 that is 1 when an item was refused because none was left. The same `hold` also appears in `command_result` and `item_result`, so the refusal travels from the item handler through the command result into the fight state. Every other flag in these structs (`turnover`, `run`, `die`) is already a bool. These two are the odd ones out, and their names say nothing about their meaning. I'll turn them into bools named `commanded` and `none_left`. I'm keeping one name for `none_left` across all three structs so the value can be traced from where the item is refused to the fight state.

The work is mostly in the code that uses these fields. Every assignment of 0 or 1 becomes false or true, and any comparison such as `== 1` or `!= 0` has to become a plain test. I still need to check whether anything adds to, prints or stores these values as numbers, because such code would change meaning. I also need to confirm nothing ever sets a value other than 0 or 1. A test should pin down that the item-refused message still appears only when no item is left, and that the first-command gating still behaves the same way.